Error messages about bad map and picture files are inconsistent. Some glue the file name onto the description and drop the path field entirely, so callers cannot tell which file failed, and wrappers higher up may prefix the name a second time. Every file-related error should carry its path separately and its description unprefixed. Size limits should also come from one shared place instead of being repeated constants.

In this file, InvalidMapFile throws RuntimeError with Err::InvalidPicture and a description built as "file: reason", but passes no path argument. Anything that reads the error's path gets nothing, and anything that formats the path itself probably shows the name twice. Sibling code has the same habit. The mapfile invalid helper passes the path and also prefixes it, and some callers catch and rethrow just to add a prefix. The fix is to pass the reason as the description and the file as the path, and let the error type or its reporter decide how to join them. That is better than keeping the prefix and adding the path too.

LayerCells checks against MaxLayerCells. Mapfile writes the same bound inline as 1 << 26, and the sheet builder uses Picture::MaxSide, while mapfile hardcodes 1 << 17. I want these to come from a shared runtime/limits.h, with Limits::LayerCells here. A test should pin down that an oversized layer raises InvalidPicture, that its path equals the file, and that the description no longer starts with the file name.